A sound started from the GUI thread usually plays within a few milliseconds, because the output's thread is woken and writes it over the queued audio. The server's own buffer request can sometimes reach the output's thread before that wake-up does. The callback then takes the request first and places it behind the roughly 150 ms queue, and the start comes late. Starts should stay quick whatever the order, and a metronome's intervals should stay exact across start and stop.

Today Render drains the request ring and calls Schedule(r, pos_), so anything taken there lands at or after the end of what is already written. When the wake-up then arrives, PrepareRewrite only drains the ring, and that request is gone from it. The write over the queue never sees the request, so it stays late. I want the engine to remember what callbacks took since the last rewrite, together with the frame each one was placed at. It should also note when one of them went later than it asked for, meaning kAsap or a frame before pos_. When that happens, PrepareRewrite places every remembered request whose frame is at or after earliest again with Schedule(..., earliest) and lowers from to match. Only then does it drain the ring. It clears the record before it drains the ring. I record only while a waker is set, and I keep a small fixed history (kTakenHistory) that shifts out the oldest, so Render stays allocation-free. Requests are left alone while none of them went later than it asked for, so nothing moves without need. I still need to check that placing a request again doesn't leave its old event standing beside the new one.

The offline renderer needs a switch that delivers one extra callback just before each wake-up is served. The test should check two things with that switch on. First, an async PlaySound starts within 240 + 144 + 1 frames of the heard frame. Second, a 100 ms metronome run for a second keeps every interval at exactly 4800 frames through its stop.